Animated PNG and WebP files that embed an ICC colour profile, such as ProPhoto, play with their raw values taken as sRGB. Their colours come out wrong, while a still picture with the same profile is shown correctly. Each frame of an animation should be shown in the sRGB colours its profile means, so that animations match stills.

Today AnimationFrames::Next composes onto an RGBA canvas and hands canvas_ straight to the sink. It is scaled with gdk_pixbuf when the shown size differs. No profile is consulted anywhere, so a ProPhoto file's values reach the screen unconverted. The still path already has WebpIccProfile and a ConvertRgbToSrgb helper. I want the base class to hold the file's profile, with empty meaning sRGB. Next then converts a copy of the canvas before scaling, so the composed canvas stays in file space for later frames to build on. If the conversion fails, the unconverted canvas is shown. For WebP, OpenWebp passes WebpIccProfile into the WebpAnimation constructor. For PNG I need a new PngIccProfile that inflates the iCCP chunk. It should check the name terminator and the compression byte, and cap the output at 16 MB. I set it on the animation after opening.

The test opens ProPhoto-tagged APNG and animated WebP fixtures. It steps through two frames and checks one pixel of each against the expected sRGB value, within 2.